Pages that build iframes from their own content break: an iframe with srcdoc, or one pointed at a data: or blob: URL, is sent to the window's navigation policy like any real navigation, and an app whose policy only allows its own pages gets empty frames. Frames should be able to show documents they make themselves, as in a browser. The window's policy should still decide when the main frame itself loads such a document. A redirect to a non-web scheme such as tel: or mailto: should be refused in every frame, without asking the app.

Today `on_decide_policy` looks only at navigation-action decisions. For each one it takes the request URI and calls `navigation_requested` on the host with the window's label, then uses or ignores the decision based on the answer. If the host is gone it returns FALSE and leaves the decision to the engine, and every other decision type is left to the engine as well. The problem is that a navigation action does not say which frame it is for. A subframe loading a srcdoc, data: or blob: document therefore goes through the same policy as a top-level navigation, and an app policy written for its own URLs refuses it.

I can't tell main frame from subframe at that point, so I'll split the handling by scheme. about:, data: and blob: URIs get a small helper that recognises them, and at the navigation action they are used without asking the policy. The frame question is then settled at the response decision: `webkit_response_policy_decision_is_main_frame_main_resource` reports whether the response is the main frame's main resource. For a main-frame response with one of those schemes I ask the policy and ignore the response if it refuses. Every other response keeps returning FALSE, so the engine handles it as it does now. Going by what the engine does, it asks nothing at all for about:blank, so that simply shows as an empty page. This is the point I need to check by hand.

Redirects need their own rule. A redirect whose scheme is not http, https or one of the frame-document schemes is ignored straight away and the policy is never consulted. A subframe's redirect looks the same as the main frame's, and no frame should hand a URL to the desktop. Every other navigation action still goes to the policy, so http(s) links in any frame are judged as before. The idea is that the web process stops a frame's links and forms that lead out of the web before they navigate. The extension now pulls in a frame hand-off guard for that, and I still need to confirm it covers those cases. One small behaviour change: with the host gone, a navigation action is now used explicitly and no longer returned to the engine, which is probably the same outcome in practice.

Separately, the bridge is moving from frame facts sent on each call to per-document tokens that are announced when a document is created. That work stands on its own, but it relies on frame documents actually loading, which is what this fix restores.

Tests should check these cases:
- Subframes with srcdoc, data: and blob: documents load even when the policy refuses everything.
- A main-frame data: or blob: load is refused when the policy says no and loads when it says yes.
- A redirect to mailto: or tel: is ignored and the policy is not called.
- An http navigation in a subframe still reaches the policy.
- A refused http navigation is still ignored.